When an out-of-process effect takes a long time to allocate, starting playback fails with a "Could not start engine" timeout message and the user has to press play again. Playback should keep retrying until it plays, fails for another reason, or Stop is pressed, while the window stays responsive.

Today `startPlaying` calls `engine_->startAndReturnError`. On any failure it clears `isPlaying_`, prints the error description and gives up. An effect loaded with `kAudioComponentInstantiation_LoadOutOfProcess` can still be allocating when the main thread's wait runs out, so the start fails with `kAudioComponentErr_InstanceTimedOut`. This is not a real failure; the extension is just slow. Blocking longer on the main thread would freeze the window. So I treat that one error code as "try again later". I post a retry to `main_` after a short pause, `kAllocationRetryPause`. Every other error still prints and returns as before.

The retry needs care. For an effect, the pass already scheduled for this start has to come off `player_`, so I stop the player before posting. The posted closure holds a weak pointer, in case the engine goes away. It captures `loopGeneration_` and only calls `startPlaying` again if the engine is still not playing and the generation is unchanged. The intent is that a Stop, or a fresh start, in between ends the chain. I still need to check that `stopPlaying` and `startPlaying` actually bump `loopGeneration_`. A test should show three things: a timed-out start retries and then plays, Stop during the wait prevents any later start, and other errors still print once.